Double-clicking a .skb rule file in a file manager starts Brisvane, but the file itself is never opened. The user gets the model guide and has to find the file again through "&Abrir...". When a rule file is named on the command line, the program should open it just as "&Abrir..." would, instead of showing the model guide. This should hold whatever the letter case of the extension.

At present the TW4App constructor only scans the command line for the unregister option. It then writes or removes the desktop registration and, when something changed, refreshes the desktop databases. The desktop entry's Exec line names only the program, so a file manager passes nothing. The view's firstPainted signal then opens the model guide. I'll add %f to the Exec line in the registration code. Then I need a static helper that picks the first token that does not start with '-', has a .skb extension in any case, and is an existing regular file. It returns the path made absolute and lexically normalised, using an error_code so that odd paths cannot throw. Missing files and other extensions fall through, and the guide still opens for them.

For the opening itself, I'll split the body of openRuleCommand after the file dialog into a MainFrame::openRuleFileNamed, so both paths set the title and load the file in exactly the same way. I'll disconnect firstPainted from openModelGuide and queue the open with a zero-delay single shot, so that any message boxes have a window behind them. Separately, tests' temporary data folders vanish at once, so the cache refresh gets an option, refreshDesktopCaches, which defaults to off. A data-driven test should pin down lower- and upper-case .skb files being opened, with the title, rule name and dictionary set and no guide shown. It should also check that a missing file and a .txt file still bring up the guide.